The background agent's supervisor handles shutdown poorly. A stop request goes to the worker, but if the worker hangs, the supervisor waits forever. If a stopped worker dies by some signal other than SIGTERM, the supervisor treats it as a crash and restarts it. A second stop request cannot force the stop. The launcher also has no bounded or explained wait for the agent's start.

What is wanted: a stop that is timed out and then forced, a second stop that forces it at once, no restart once a stop was asked for, and a clear exit status and message from the launcher. Operators need shutdown and start-up to be predictable.

Today JudgeWorkerEnd looks only at the raw wait status. A clean exit with kStopDriverExitCode means stop the driver and restart. Any other clean exit ends the supervisor with that code. A worker killed by SIGTERM (with or without the core bit, which is what the mask ~0x80 is for) ends the supervisor with 0. Anything else restarts. The verdict knows nothing about whether a stop was asked for. So a worker I have to SIGKILL after a stop request comes back to life, and a SIGSEGV during shutdown also restarts it.

I want the verdict to take the number of stop requests seen during the worker's run, with a default of 0 so existing callers keep the old behaviour. Once there is at least one request, any signal death ends the supervisor with 0. A clean exit with the stop-driver code still restarts after one stop, because the worker asked for it. After a second stop that code ends the supervisor too, passing the code through. Other clean exits keep their code. Threading the count through this one pure function is better than special-casing it in the system-call file: the decisions already live in this logic file, and it keeps them testable.

The timing also needs pure helpers. ClassifySupervisorSignal maps SIGTERM, SIGINT and SIGQUIT to a stop. SIGHUP, SIGUSR1 and SIGUSR2 are logged and otherwise ignored. Anything else, such as SIGCHLD or SIGPIPE, is ignored. A StopState records the requests, a deadline and whether SIGKILL was sent. NoteStopRequest sets the deadline only on the first request, so repeated stops don't extend it. DecideStopStep returns Wait with -1 when nothing is pending or the worker is already killed. It kills at once on a second request. It kills at or after the deadline (>=, so exactly at the deadline counts as timed out). Otherwise it returns the remaining milliseconds to wait. That wait value suits a sigtimedwait loop in the supervisor, which avoids doing the work inside a signal handler.

TimeoutSecondsOrDefault accepts 1 through 86400 seconds and falls back for zero, negative or larger values. JudgeLaunch turns what the launcher learnt into an exit status and a note pointing at the log file:
- If the worker started, it returns 0 with no note.
- If the pid file was taken and the wait timed out, it returns 0 with a "still starting" note.
- If the pid file was taken without a timeout, the worker died during start-up.
- If the wait timed out without the pid file, the supervisor gave no word.
- Otherwise the supervisor ended before taking the pid file.

The last three return 1. DescriptorsToClose keeps 0–2 and anything in the keep list, so the launcher pipes survive into the daemon. It needs <algorithm> for std::find, and the header needs <vector>.

Tests should pin down several things. The stop-count verdict table should include the stop-driver code at one and at two requests. The signal classification, the timeout bounds at 0, 1, 86400 and 86401, and the stop-step sequences all need cases, including 1ms before the deadline and exactly at it. JudgeLaunch's four messages and the descriptor filter also need checks. The supervisor file then has to block the answered signals, wait on them, and pass the stop count into the verdict; that wiring still needs a careful look.